The INSERT statement in giveEveryBranchToOperatorOne is laid out differently from the project's formatter output. It should be reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves this file untouched and review noise stays low.

Right now the helper builds its INSERT by concatenating a string literal with ListFilters::UserSites(1), and it passes the result straight to Db::exec on the same line as the declaration of r. That line runs long, and the continuation is aligned under the opening parenthesis. The formatter prefers to break after the equals sign and indent the call on its own line. The same wrapping shows up elsewhere, for example in the Db::insert call in the employee history code, so this is a whitespace-only reflow to match that style.

Nothing about the statement text, the operator id 1 or the error handling changes. The ok check, copying r.error into *error, and returning r.ok all stay as they are. No test has to change, because behaviour is identical. A formatter check over the tree is the useful confirmation that nothing else still differs.